The test fetch helper gives back the response body only once the whole transfer ends. Tests that throttle or stall a response have no way to see body bytes as they arrive. They need to observe each piece of body when it is received, for example to act midway through a download.

Right now `fetch` hands libcurl `on_body` as the write callback, and its user pointer is `&result`. The callback casts that pointer back to `FetchResult*` and appends the chunk to `body`. Nothing outside `fetch` can see the data before the call returns. I want to add an optional `std::function<void(std::size_t)>` named `on_body` to `FetchOptions`, defaulting to empty. That means the header needs `<functional>`. I am also giving `headers` and `body` brace initialisers so the struct stays consistent. The write callback has only a single `void*`, so it needs both the result and the options. I'll build a small local `Transfer` struct holding both pointers and pass that as `CURLOPT_WRITEDATA`.

The header callback keeps its `&result`, so it is unaffected. The `Transfer` lives on `fetch`'s stack, which is fine because the transfer finishes inside `fetch`. The hook is called only when set, so existing callers behave as before. It gets the size of each chunk after the chunk has been appended. A test should check that the reported sizes add up to the body length.